A duplicated connector comes back from AddCopyOfCon naming its end figures only by id. It is not linked to them, and the figures do not count it. If the caller never relinks it, a later undo relinks it without the figures counting it, so undoing no longer returns the document to its earlier state. Duplicating a connector should leave it properly attached and counted right away.

Right now AddCopyOfCon hands back a copy whose m_pFig1 is null. It carries only m_nFigId1, and the figure's m_nConnected is unchanged until someone calls Relink and AttachToFigs. The DocTest case DuplicateConGoesDirectlyInFrontOfItsSource checks exactly that and then does the relinking by hand. For a single duplicate with its own id (idOffset == -1), the end figures are already in m_pObjList, so nothing is gained by waiting. Waiting is the cause of the undo mismatch seen with a duplicated connector. I'll relink and attach inside AddCopyOfCon, but only when idOffset is -1. Copies made with an offset come from a group copy whose figures may not all be in the list yet, so those callers still relink once every copied figure is in.

The test should change to match. Right after duplication, copy->m_pFig1 should be a, m_pFig2 null, a->m_nConnected 2, and a->m_pAttachedCon2 the copy, with no manual relink. A plain copy made with the CConnector copy constructor should still name its ends by id only, with m_pFig1 null and m_nFigId1 equal to a's id. Deleting the copy should still bring the count back to 1. Callers that currently relink a single duplicate themselves need a look, so they don't attach it twice.